Every screen that builds a control array names its members in the forms' style, like "Label2(3)" or "Combo1(0)". Each screen does this its own way. The statement test screen and the choice sheet each have a private helper for it, and other screens format the string inline. The same naming rule is copied across many places, so a screen can drift from the others. Every control name must stay exactly as it is today, because anything that finds controls by object name depends on them. The naming should come from one place that all screens share.

At present the statement test screen has a helper in its anonymous namespace, `indexed(const char *, int)`, that builds "%1(%2)" from a Latin-1 array name and an index. The choice sheet has its own `boxName` that builds the same string. The wishes, instructions, considerations and summary screens and `ResultCell` all write `QStringLiteral("X(%1)").arg(i)` by hand. These names are object names, and tooling or tests probably look controls up by them, so even a small difference in format between screens would matter. With the rule written out in many places, a change to it has to be made everywhere, and a new screen could pick a slightly different form.

I'll declare one free function, `indexedName(const char *array, std::size_t index)`, in the shared widgets header next to `centreInk` and `setTabOrder`. I'll define it beside `layOut` and give it the same body the two private helpers have today. I'm using `std::size_t` for the index because several callers loop with `std::size_t` (the considerations, wishes and choice sheet counters). The statement screen and the others pass `int`. For the non-negative values used here the conversion keeps the value the same, and `QString::arg` prints the number the same way, so "Label2(10)" and the rest come out unchanged. The header needs `<cstddef>` for the type. A function template or separate `int` and `size_t` overloads would also work. One function is simpler, and no caller passes a negative index.

In this file I'll delete the local `indexed` and switch the Label2, Label4 and box-array names over to the shared function. I'll make the same switch in the choice sheet (where `boxName` goes), the wishes, instructions, considerations and summary screens, and `ResultCell`. The Label2 statement cells use `row + 10` and the legend squares use `i + 3`. Those offsets stay in the callers, so the numbering does not move. `kind.arrayName` is already a `const char *`, so it passes straight through. I still need to search for any other hand-built "(%1)" names I haven't covered.

A test should check that `indexedName` returns exactly "Label4(3)" for ("Label4", 3) and "Label2(0)" for index 0. It should also check a few representative object names on built screens, such as the offset statement labels and the choice sheet boxes, so the object names stay exactly as they are now.